The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short functions sit on one line, and include order and if/else layout vary. I want these tests reformatted to a single style so diffs stay readable and a formatter check passes. No test behaviour should change.

In the SensorCapability JSON test, the brace initialiser for the gpu.devices row is packed onto two long lines. The EXPECT_TRUE that calls test::refusesWithoutAnyKey with a lambda around SensorCapability::fromJson also runs long. Both are probably over the width the other sources are being wrapped to. The related test files show the same pattern: one-line helpers such as ms, parsed and serialised, an unsorted random include, and a one-line if/else in edited. The capability row table also wraps long strings unevenly. So this is a project-wide pass, and I'd rather let the formatter's style decide the layout than hand-wrap each site.

For this test, the initialiser does not fit when packed, so it goes one argument per line. That keeps each field of the row easy to scan. The EXPECT_TRUE breaks after its opening parenthesis. Nothing semantic changes: the same seven fields, the same classification "publicAPI", the same round-trip check, and the same rejection of "root". The one check needed is that the tests compile and pass unchanged, and that running the formatter again leaves these files alone.